The test helpers that find a top-level menu by title and a menu item by text each carry their own copy of the same "first action whose text matches" loop. I want one shared lookup so the helpers stay consistent and new ones stay small.

Right now PopupNamed walks frame->menuBar()->actions() and returns the matching action's menu(). MenuItemNamed walks menu->actions() and returns the action itself. Both loops do the same thing: an exact text comparison that returns the first match or nullptr. I'll pull that into a helper that takes a QList<QAction*> and the text. PopupNamed then maps the result to its menu and guards the null case. MenuItemNamed just forwards. I'm choosing a list parameter over a QWidget* so the helper doesn't depend on where the actions come from.

Behaviour has to stay the same. It is still the first exact match, and it is still nullptr when nothing matches. PopupNamed also returns nullptr when the matching action has no submenu, because menu() yields null in that case. Callers probably need no changes, but I should check the tests that use these helpers. Existing tests that open menus by name should keep passing unchanged, and that is enough confirmation.